Routers that a tree trains keep a prediction for every leaf bin. No tree ever reads those predictions, and a router grown out fully ends up with roughly one bin per sample, so this wastes a lot of memory. Stand-alone discretizers still need to expose their bin predictions.

The class holds fitState, featureIndex, a binPredictions vector (one per leaf bin, none for the missing bin), binThresholds (ascending, last +inf) and a LeafMap that is emptied once processLeaves builds the bins. Right now binPredictions is always filled. When a tree trains a router, that vector is dead weight, and a grown-out router has about one bin per sample, so it costs memory on the order of the sample count per router. Clearing it afterwards would still pay the allocation while building. I would rather add a flag that says whether to keep predictions at all. It defaults to true so stand-alone discretizers behave as before, and tree code sets it to false.

processLeaves probably has to skip filling binPredictions when the flag is false. Anything that reads it, such as accessors, serialization, or size and equality checks, needs a look to make sure it handles an empty vector. The tree code that creates routers has to clear the flag. A test should check that a tree-trained router ends with empty binPredictions but the same binThresholds and routing as before, and that a stand-alone discretizer still has one prediction per leaf bin.